The word frame (TWordFrame01) and the sentence frame (TTextFrame01) each carry their own copy of the browse-page plumbing. That covers grid row syncing, the "clicked the same row again" handling, the play/stop/prior/next button state at load, full-screen showing and focus. The copies can drift apart. The frames should share a single implementation of this browse behaviour so that both behave identically and fixes land in one place.

Right now TWordFrame01 keeps syncingGrid_ and lastClickedRow_, hooks the grid's clicked and currentRowChanged signals, and moves table_ unless syncingGrid_ is set. In browseDisplayAtLoad it resets the play, pause, stop, prior and next buttons, calls showOnFullScreen(true) and focusBrowse(), records lastClickedRow_ and calls selectCurrentRow. It also declares selectCurrentRow, setBrowseNavigation, focusBrowse, showOnFullScreen, setAutoPlayControls, showFullScreen, fullScreen and fullScreenShowing, and wires the fullScreen button and textAreaDoubleClicked to showFullScreen. TTextFrame01 does nearly the same thing line for line. The duplication is the problem.

I will pull all of this into a component that each frame owns as browsing_. It is constructed from context_, table_, the browse page, the strip, and a predicate for whether the browse page is the current page. It will emit rowClickedAgain, which each frame turns into speak(0), because speaking is frame-specific and stays in the frame. Frames call showAtLoad at load and showOnMove on scroll. The sentence frame's LessonHint suppression now asks browsing_->fullScreenShowing(). Other callers of the removed helpers, such as the autoplay handlers, still need a look so they route through the component. One thing a test should pin down is that a programmatic row selection does not move the table back, since that is what the syncingGrid_ guard prevents now. Tests should also check that a second click on the same row speaks, and that the buttons come out the same as today after load.